On the trends page, the chart always shows a right value axis, even when no series is placed there, and its left axis stays when every series sits on the right. Only the axes in use should be drawn, though an empty chart should keep its left axis and grid. The chart also redraws while hidden, where its buffer may have no size. It should draw only when visible and be drawn when it is shown.

Today the constructor makes yAxis2 visible once and for all, and nothing in PlaceAxes changes that. PlaceAxes already works out whether each side has a series on it (leftFree and rightFree, probably meaning no series uses that side), but it only clears labels and sets unit labels. It never turns axis visibility on or off. So I set visibility from those flags in PlaceAxes and drop the constructor call. The left axis stays visible when series is empty, so a blank chart still has its axis and grid. Doing this in PlaceAxes rather than at build time means it follows every rebuild of the series.

Redraws come from Append, with a queued replot on every call, and from ResetView, with an immediate replot. Both run even when the widget is hidden, for example when the page is on another tab. I route both through a small member that replots only when isVisible(). Append keeps the queued priority, so points from several cycles handled in one pass are drawn once. ResetView uses rpRefreshHint. To make sure nothing is lost while hidden, I override showEvent: it calls the base class and then does a full replot. Both new members need declarations in the header.

A test should check that with no series only the left axis is visible. With series only on the right, the left axis should be hidden. Appending to a hidden chart should not replot, and showing the chart should draw it with its current data and range.